The service's command thread gives up too easily. If the service mailslot cannot be created when the thread starts, for example because the name is still held, the thread ends at once. The service then never receives a command for the rest of its life. An error thrown while a command is being read or handled also ends the thread. I want the command thread to keep going. A slot that cannot be created yet should be retried about every second, with the failure logged once. A failed pass should be logged and serving should resume afterwards. A stop should still end the thread promptly.

Today Execute builds the slot once with CreateMailSlot and stores slot.Active in slotCreated_. If the slot is not active, it returns straight away. Inside the loop, ReceiveMailSlot and DispatchCommand run with no protection, so anything they throw leaves Execute and the thread is gone. Only the final CloseMailSlot sits inside a try/catch that writes to the service log. Other worker threads in the service are moving to the same treatment: a failed pass is logged and the thread carries on. The command thread should follow them instead of keeping its own hand-written catch blocks.

I will move slot creation into OpenServiceSlot, which the loop calls whenever the slot is not active. When the slot is missing, the loop waits kSlotRetryMs (1000) using Pause and stops if that Pause reports a stop. OpenServiceSlot updates slotCreated_ on every attempt, so SlotCreated() means "not yet" rather than "never", and the header comment has to say that. A slot name that stays taken would flood the log, so ReportSystemError fires only the first time, guarded by slotFailureLogged_. One read-and-dispatch step goes into ServeNextCommand and runs inside RunLoggedPass. When that call reports a failed pass, the thread pauses for kPauseAfterFailedPassMs before the next try, so a command that keeps throwing cannot spin the thread. I am relying on RunLoggedPass to log the failure and return false, as the other threads' use of it suggests. The close at the end also goes through RunLoggedPass, which replaces the two catch blocks.

Some details need care. Inside ServeNextCommand the result of Pause(10) after a non-timeout read failure no longer ends the loop. Instead, the while condition's Terminated() check catches a stop on the next turn. If the slot never opens, CloseMailSlot still runs on an inactive slot, so it has to tolerate that, or at least only throw, which is then logged. The FaultPoint("commands.receive") hook gives tests a way to make a pass fail, probably by throwing on demand. That needs a look in qvFaults.

A test should hold the slot name before starting the thread. It should then check that SlotCreated() is false and that exactly one failure is logged. After the name is released, SlotCreated() should become true and commands should arrive. A second test arms the commands.receive fault once and checks that one failure is logged and the next command is still dispatched. Finally, a stop issued while the thread waits to retry the slot must end the thread within about a second.